The typed-copy decoder test builds its 16-bit grey-and-alpha PNG fixture by hand. It assembles the chunks itself, computes the CRC and Adler-32 checksums itself, and stores the row in an uncompressed deflate block. That is a lot of hand-written format code inside a test about sinks. It is easy to get subtly wrong, and it yields a file no ordinary writer would produce. The fixture should come from a real PNG encoder instead, holding the same two pixels, so the test exercises the decoder on a normal file and stays short and readable.

Right now `grey_alpha_png16` writes the signature and then uses the `chunk` helper to emit IHDR, IDAT and IEND. IHDR declares 2 × 1 pixels, bit depth 16 and colour type 4. `chunk` writes the big-endian length and the type, then the data, then a CRC computed by the local `crc` function from the type byte onward. The IDAT payload is a zlib stream: the 0x78 0x01 header, one stored block of nine bytes, and then an Adler-32 computed inline. The nine bytes are a filter byte of 0 followed by grey 0x1234, alpha 0xFFFE, grey 0xABCD and alpha 0x0001.

This works, but about forty lines of checksum and framing code sit in a test whose subject is `TypedCopy` and `ImageSink`. The stored-block form is also unusual. Real encoders compress, so the fixture only covers one narrow path through the inflater.

I will have libspng write the file. I expect the project already uses it for PNG, but I still need to confirm that the test target links against it. I set up an encoder context with `SPNG_ENCODE_TO_BUFFER`, an IHDR of width 2, height 1, depth 16 and `SPNG_COLOR_TYPE_GRAYSCALE_ALPHA`, then encode with `SPNG_FMT_PNG` and `SPNG_ENCODE_FINALIZE`. I then take the buffer from `spng_get_png_buffer`, copy it into a vector, and release it with `std::free`, which needs `<cstdlib>`. Finally I free the context.

I could embed a literal byte array instead, but that is opaque and hard to check. Our own PNG writer works from matrix planes, so it probably cannot produce a 16-bit grey-and-alpha file at all. Even if it could, using it would tie the decoder test to our own encoder.

The delicate point is byte order. I pass the samples as a `std::uint16_t` array holding 0x1234, 0xFFFE, 0xABCD and 0x0001. That relies on libspng treating 16-bit input in `SPNG_FMT_PNG` as host-order samples and writing them big-endian into the file. I need to check its documentation on this. If it is wrong, the values would come out byte-swapped on little-endian machines, and the existing expectations would catch it. I also leave the return codes unchecked. If encoding failed, the buffer would be empty and the test would fail at decode, loudly enough for a fixture. `sizeof rows` is eight bytes, which matches one row of two pixels with two 16-bit samples each.

The test body and its expectations should stay exactly as they are. The typed copy must still report 16-bit samples, two channels with alpha, and those four values in order. If it passes unchanged against an encoder-made file, that is the real check that nothing depended on the hand-built form. This fits the wider tidying of the image tests, where ad hoc fixtures and duplicate cross-checks are being folded into shared places.